Two things are wanted from layered-image loading. First, a zlib colour plane whose inflated size does not match its picture exactly should be refused. Extra data should be rejected rather than trimmed, and missing rows, a cut stream or a stream that is not zlib should count as damage. Each failure should carry the file's name and a clear reason. Second, callers who only want the composed frames should be able to skip the full copy of a first layer that covers its frame. The frames they get back must be exactly the same, alpha included.

Today the reader sizes each layer's picture with SetSize, which clears it, and then decodes the colour plane into it. ComposeFrame is called with the background colour and the first-layer-opaque setting only, so it always builds the frame by copying. Clearing every layer before decoding, and copying the first layer into the frame afterwards, is wasted work for a caller who throws the layers away. I am switching the layer to SetSizeForOverwrite. Its comment records that DecodePlane writes or clears every byte. That only holds if the decoder is strict about the plane's size, which is why both requests belong together.

The strictness rules are as follows. A stream that inflates to more than the picture's rows fails with "plane larger than its picture", even if the excess is a single byte. One that inflates to fewer rows fails with "fewer rows than the picture has", and an empty inflate counts as fewer rows. A stream that stops early is a "truncated zlib plane", and bytes that are not zlib at all make a "damaged zlib plane". Every message has to contain the source name, so the loader's FormatError text carries the file being read.

For the composed frames I am adding a frames_only flag to VuskLoadOptions and passing options_.frames_only && !Blocked() on to ComposeFrame. The simpler-looking path would be to let every load move the first layer, but that would leave layers empty for callers who still inspect them. Blocked files are also a problem: their later frames copy from earlier layers, so moving a layer out would break those frames. The move is therefore opt-in and turned off for blocked files. Whether the first layer really covers its frame is left to ComposeFrame's existing opaque check.

The tests pin both behaviours down. For the zlib case I save a one-layer 4×3 24-bit list and locate its plane in the bytes by searching for Zlib(RowsOf(picture)). I then splice in replacement streams, rewriting the 32-bit size that sits just before the plane. The cases are exact, one row more, one byte more, one row fewer, empty, stream cut by five bytes, and a run of 'Z' bytes. The exact case must load and match the layer. Every other case must throw a FormatError whose text contains "plane.vkx" and the expected reason. The helpers RowsOf, Zlib and PutI32 still need a look; any that are missing get added alongside AddLayer and PaintGradient.

For frames_only I compare two loads of the same bytes, one plain and one with the flag set. The inputs are a single 16×8 covering layer with an 8-bit alpha plane filled with a varied pattern, and the multi-layer BuildSample list. I check that the frame count is equal, that every picture matches, that alpha is present in the same frames, and that the alpha surfaces are equal wherever it exists. The covering single layer exercises the move; the layered sample checks that composition through other paths is unchanged.

While editing this test file I am also rewrapping the long lines to the narrower width the other sources are moving to. These are purely cosmetic breaks in ExpectSameSurface, RoundTrip's signature, the permutation loop, the suite instantiation and the protection test, and they do not change what those tests check.